When the search endpoint returns an HTML error page with status 200 instead of a JSON page, the harvest quietly stops that city/street pair as if it had run out of pages. The log should say the page came back incomplete or not as JSON and that no houses were loaded from it.

Today `HarvestPair` decides whether to read a page only by `page.Parsed()`. An HTML error page still parses into a value, because it reads as a text. So the error line is skipped, `Total()` and the items come back empty, and the pair ends with no explanation. The real requirement is that every search page is a JSON object. I'm adding `IsObject()` to `SearchPageAnswer` and making the read condition "is an object". I'm not tightening `Parsed()` itself, because one case has to stay readable: a page left blank after its twenty attempts (`IsBlank(answer)` together with `Parsed()`). Its lines have already explained why it is blank, and logging a second error for it would be noise.

In the paging test suite I'm adding a case named HtmlInPlaceOfPageTwo. It runs the "small" fixture with an `html_200` fault on search request 2. It should pin down that the "страница 2 пришла не полностью или не в формате JSON" line appears exactly once, and that the other expected counts hold. I still need to check how the other cases set those counts.